From the level list, choosing Edit on a level does not open the editor. The page only records the chosen level and its path, and the request goes nowhere, so the player stays on the list. The Edit action should open the editor on that level. For a level the player made, saving should write back to that same file. For one of the game's own levels, or a freshly rolled random level, the result should become a new level of the player's. Saving must never overwrite the game's files, and a random level must never be saved into some file by mistake.

Today the Edit action on the list page only fills chosenPath and chosenLayout and returns ScreenRequest::EditListedLevel. The game's Act treats that request, like OpenEditor, as a no-op with a comment saying the editor will answer it. The existing test checks exactly that hand-off: the path of a player's file, an empty path for a random level, and the request coming back from a click. It never checks that the editor opens. Now the game owns an editor and its view, and has OpenEditor(layout, path) and an EditListedLevel handler. So the test should follow the real behaviour instead of the page's internal fields.

The rule I want the test to fix is where a save goes. EditListedLevel passes chosenPath only when the selected row is the player's own and its path equals chosenPath. Otherwise it passes "", which the editor probably treats as a new level for the player's folder. This matters most for the game's bundled levels. Their chosenPath is probably not empty, so a plain check for a non-empty path would point a save at a game file. It also covers a random level that was rolled while a file row stayed selected, because the path check is there for that case. I'll write three cases in a loop, each under SCOPED_TRACE: the player's to-edit.level saves back, 01-gentle-bend.level does not, and a random Easy level does not.

Each case ends on the editor screen, so the loop first returns to the list the same way the menu's Levels sign does, with Act(ShowLevelList). I take the expected layout before clicking Edit, from the selected row or from randomLayout. Then I assert that the screen is ScreenEditor and check three things on the editor: its Layout() matches, savesToPath equals the expected flag, and path is either the player's folder plus the file name or empty.